Today a Trading Partner file (tpartner.conf) can list one endpoint section under two local-certificate sections, or twice under the same one, and the client starts anyway. Each listing becomes its own partner entry, but the ISA-id lookup stops at the first, so every document meant for the second listing goes to the first, perhaps signed under another identity's key. The client should refuse to start on such a file. The error should name the endpoint section and give both places it is listed, so the operator can fix the file. Startup tests need a fixture without the duplicate.

When build_endpoints reads the file, it walks each local-certificate section in local_certificates and, inside each, every name in its endpoints setting, making one partner entry per name. It never asks whether a name has come up before. So the current fixture, where [LC_SOUTH] lists PARTNER2 after [LC_EAST] already has, produces two entries for PARTNER2. The startup test even checks for this: it counts two "Configuartion for PARTNER2" blocks and expects entry 4 to be served by ZVP_SOUTH. The comments in endpoints_distinct and build_remote_certs call this accepted behaviour ("as it always has", "every entry of that exact ISA id").

The problem is the lookup. Both entries share the same ISA id and the same local and remote ids, so the first listing takes every document of the second. The second identity can never be reached, and its documents may leave under the first identity's key. The file is contradictory, so I want startup to stop on it rather than guess which listing wins.

I put the check in build_endpoints and not in endpoints_distinct. endpoints_distinct compares entries by their ids after the fact. It was written to let pairs from one section through, and by the time it runs it only has entries, not where each came from in the file. In build_endpoints I know the local-certificate section and the position in its list. I keep a std::map from endpoint section name to a description such as "as name 2 of endpoints in [LC_EAST]". If emplace finds the name already there, I log "ERROR: Endpoint section [X] is listed twice in the Trading Partner configuration file (file), <first> and <second>" and return -1. Positions are 1-based within each section's own list. The same check catches a section listed twice in one list, such as "PARTNER3, PARTNER3", which has no other-identity story but would still make a dead entry. The check runs before the ZV_MAX_TP count check, so a duplicate is reported as a duplicate and not as too many endpoints. I also reword the build_remote_certs and endpoints_distinct comments, since an ISA id now has at most one entry.

The fixture has to change because it depended on the duplicate. I give [LC_SOUTH] a new PARTNER6 (10.0.0.6, SIGNED_EDI) in place of PARTNER2. I add PARTNER6 to RC_P2's endpoints so it still has a remote certificate and the remote-cert side is unchanged. Entry 4 stays the ZVP_SOUTH one, so int_from_endpoint(4, EP_LOCAL_CERT) still equals 2, and only its comment changes. The PARTNER2 configuration block is now expected exactly once. The RemoteCertificateLinks test, which shared SHARED between LCA and LCB, drops that listing and expects three entries instead of four.

For BadPartnerFilesStopStartUp I add two cases, built with with_setting on [LC_WEST]. One is "PARTNER3 PARTNER2", which collides with [LC_EAST]'s second name. The other is "PARTNER3, PARTNER3", which collides within one section and also tests the comma form. Each case pins down the full error line, including both positions and section names, so a change to the wording or to the numbering base would be caught.

It still needs a look whether anything outside these tests, such as sample configuration files or documentation, shows one endpoint shared between identities. Those would now fail at startup and should be changed to use distinct sections.